Two document windows, the transfer document and the counter sale, each carry their own copy of the line-grid behaviour. Each has its own app-wide focus watcher that detects entering and leaving the grid, its own Down-arrow handling to add a new line at the end, and its own grid setup. The copies drift apart and are hard to maintain. Both windows should share one line-entry grid behaviour while still doing their own work when the grid is entered or left.

Today TTranSouFrm connects to QApplication::focusChanged. It filters out moves that leave the window, for example to a message box, and calls DBGrid1Enter or DBGrid1Exit when focus crosses the grid's boundary. It also installs an event filter on the grid. There, Down on the last record while the header is editing and not guarded calls appendLine. TCounterFrm has a near copy, plus a customer-number check through Edit1Exit that keeps focus from moving on. Both build a TSouGrid and call LineGrid::setUp with the info columns. The counter frame additionally sets editability, selection and edit triggers by hand. I want one grid type, TLineGrid, that takes the info columns in its constructor, and a shared registration, setLineGrid, on the document frame. Focus tracking and the append-on-Down rule then live in one place. Per-window work goes through hooks: linesEntered, linesLeft and focusMoving.

In this header the grid type changes, and DBGrid1Enter, DBGrid1Exit and appendLine go away. The transfer window probably needs no enter or leave hooks, but the old DBGrid1Enter and DBGrid1Exit bodies still need a look before I drop them. Whether TLineGrid still provides TSouGrid's titleClicked and titleClick also needs checking. Tests should cover three things. Down on the last line while editing appends exactly one line, and not when the last line is still blank. Opening a message box over the grid triggers neither enter nor leave. In the counter window, an empty or unknown customer number still keeps the focus.